The status line in the form-alignment screen says "setas movem linhas e colunas, Ctrl+setas o fino". It never says which arrows move lines and which move columns. Ctrl applies only to left/right, yet the text says Ctrl with any arrow. The status should name each arrow pair and what it adjusts, so the operator knows which key to press.

Today TFormAlignment::Status() builds a line with the port, the signed lines, columns and fine offsets, and "/60\"". It ends with a generic hint that the arrows move lines and columns and Ctrl+arrows the fine offset. The fault is in that hint. It does not tell vertical from horizontal arrows, and it implies Ctrl works with every arrow. From the new wording, ↑↓ map to lines, ←→ to columns, and Ctrl+←→ to the fine offset. I should still check the mapping against KeyDown so the text matches what the keys really do.

I will keep the fix to the hint text. Using the arrow glyphs keeps the line about as short as before, and the rest of the string and the closing "Enter grava, Esc sai sem gravar" stay the same. The glyphs are multi-byte UTF-8, so the status display probably needs a check that it renders them. The existing test that compares the full Status() string has to be updated to the exact new text.